The UI test fixture's scripted home link has no settings PIN. Views that guard staff settings behind a PIN therefore cannot be exercised in the UI tests. The tests need a fixed, known PIN so the PIN dialog can be driven the same way as in the end-to-end pairing test. The generated test window should also stop importing a module the tests no longer need.

In SetUp the scripted ScreenHomeLink answers terminalId with a local id, and terminalConfig and startPayloadData with empty optionals. Nothing answers the settings PIN, so a view that asks for it probably hits an unset callback or gets an empty value. I give the scripted link a constant "2580", the same PIN the end-to-end test hands pos-sim. That keeps one value to remember across the suites and makes a PIN-entry test deterministic.

In showQml, each test body is wrapped in a Window with imports for QtQuick, GuestScreen and GuestScreen.Services. I narrow this to QtQuick and GuestScreen. The services import is probably no longer needed in the wrapper. I still have to check that no test body uses a type that is only reachable through that module, because it would then fail at runtime with a component error.

Tests should pin down that entering 2580 opens the settings and that a different PIN does not.